When a table definition changes a formula column to another letter, the data rows keep what the formula showed. Today that costs one separate pre-built cell object per data row and retyped column, all held at once. Those cells are also built differently from every other cell the row gets when its letters are matched. Retyping on large row sets should use far less memory and fewer allocations. It should still keep each row's shown value and give every cell the row's normal construction.

Today `SetTableInfo` calls `CellsOfNewLetters` for the columns from `FormulasRetyped`. For each data row and column it makes a cell with `NewPlainCell(letter)`, fills it from the formula's `GetValueOnce()`, and keeps it in a vector of `unique_ptr`. `MatchLetters` later moves it into the row. That reserves rows × columns cell pointers before anything is retyped. The moved-in cell was also never made by `NewCell` with the row and the column's formula, unlike the fallback path. The plain value is all that needs carrying: it is text, and it must be read while the old letters still hold. So I'll read the texts once in `FormulaTexts` into one contiguous string with an `ends` vector, in slot order, `computed.size()` per row. In `MatchLetters` every replacement cell then starts from `NewCell(letter, this, formula)`. When the row had a cell in a listed column, the new cell takes `shown[i]` through `SetValueFromText`, which matches how `CopyCellValue` hands over a text cell's value. Otherwise the usual `CopyCellValue` path runs.

A formula cell that is missing still pushes an end, so the offsets stay aligned. In `MatchLetters` a missing cell yields an empty `NewCell` and its text is ignored. `MatchDataRows` has to slice `shown` into `string_view`s per row, and the includes in both headers must change to match. Tests should cover: retyping a formula column to text and to number keeps each row's shown value; rows with a missing formula cell don't shift later rows' texts; each formula is evaluated only once.